Two test files each define their own identical fake translator. It answers every "StringTable" text in capitals and stands for a loaded .qm file. Keeping two copies in step is error-prone, so the fake should live in one shared place that both tests use, with no change in behaviour.

The code-tables test has an UpperTranslator in its anonymous namespace. It overrides isEmpty to return false, and translate returns the source text uppercased when the context is "StringTable" and an empty string for any other context. The financial tests carry a byte-for-byte copy of the same class. If one copy changes, for example to cover another context, the other silently drifts. The cleaner route is one header under the tests support area that both files include, rather than copying yet again or building a larger fixture.

In this file that means dropping the QTranslator include and the local class, and including the shared header. AllFilled stays in the anonymous namespace. The shared class must keep the same name and behaviour, and it probably should not sit in an anonymous namespace in a header. The existing assertions that expect capitalised texts then pin this down unchanged.